The test sources don't follow one layout. Some `if` and `while` statements keep their body on the same line and others don't. Some struct braces are on the declaration line and others on their own line. Trailing comments are preceded by two spaces in some places and one in others. Because of this, reformatting a file causes unrelated churn, and reviews get noisy.

I want the file-system tests, together with the neighbouring test and header files, brought to the project's single house style, with no change in behaviour. Every test should still compile and pass or skip exactly as it does now.

Right now this test file mixes styles. `ReadBytes` and `ReadLines` put the early return on the same line as the failed `Open` check. The `while (file.ReadString(line)) lines.push_back(line);` loop is a single line. The `GTEST_SKIP` guards in `ReadsAnsiText` and `WriteStringConvertsToAnsi` sit beside their condition. The dot and directory counting in `AllEntriesWithDots` packs an `if`/`else if` pair into two dense lines. `LineCase` opens its brace on the struct line, while the test functions put their opening brace on the next line. Trailing comments, such as the one after `CFile::Rename(from, to)` and the one explaining the 4095-byte `boundary` string, use two spaces before `//`.

Nothing here is a bug. The problem is that the file doesn't match the layout the rest of the project is settling on, so any formatter run over it rewrites these lines. I'd rather take that churn once, in a change with no behaviour in it, than have it mixed into later functional edits.

The target rules, as I read them, are these. Every controlled statement of an `if`, `else if`, `while` or `for` goes on its own line, still without braces. Class and struct braces go on the next line, matching functions. Trailing comments get exactly one space before `//`. Long streamed assertions wrap with the `<<` continuation indented one level. Short templates keep the `template <...>` head on the same line as the declaration.

I'm applying the same rules to the sibling files: the download tests, the `CStringA` header, the text-conversion tests and the updater tests. That way the style is uniform, not just fixed in one file. I'm not hand-tuning individual spots, because the point is that a formatter reproduces the result and later runs don't change it again.

The edge cases are about meaning, not looks.
- **Unbraced bodies:** each body stays a single statement, so moving it to the next line keeps the same binding. This includes the `if (find.IsDots()) ++dots; else if (!find.IsDirectory()) ++files;` chain, where the `else if` still attaches to the first `if`.
- **`GTEST_SKIP` and the `EXPECT_*` macros:** these stream a message. Putting them under an unbraced `if` behaves exactly as before, since they were already unbraced.
- **Comments:** I have to keep each trailing comment attached to the statement it explains, because they document subtle cases. One explains that the CR ends the first read chunk while the LF starts the next; another explains that a rename onto an existing target is refused.
- **String literals:** in the other files, a literal split after a hex escape such as `"Fran\xE7" "ais"` must stay split. Joining it would make the escape swallow the following letter. Breaking it over several lines is fine.
- **Initializer lists:** in the updater tests, columns in a brace list realign. That only touches whitespace.

Since no logic moves, there's no new test to write. What should confirm the change is that the project still builds warning-free. The whole suite should also report the same passes and the same skips: the `CFile`, `CStdioFile` and `CFileFind` cases, plus the code-page-dependent skips when the ANSI code page isn't Windows-1252. Running the formatter again over these files should then produce no further edits, which shows the layout is stable. I'll also glance over the `#endif`-guarded `ShareModes` block, to make sure the conditional compilation around it is untouched.